The About window shows the copyright and the maker, but it doesn't say which version of the program is running. Users reporting a problem and maintainers supporting them can't tell the build from the dialog. The About window should show the program version next to the existing labels.

Today TfmAbout puts the copyright label and the maker label "Кверон, 2017–2018" in the bottom row, then a stretch, then the OK button. I want the version shown in that same row, at the right end after the stretch and just before OK. That keeps the left side free for the authorship text. A small fixed gap of 12 separates it from the button so the label doesn't run into it. The text reads "Версия " followed by ZIZAZA_VERSION. That macro is probably a Latin-1 C string defined by the build, so I convert it with QString::fromLatin1 rather than hard-coding a number that would go stale. I still need to check that the build system actually defines ZIZAZA_VERSION for this target, or the file won't compile.

I give the label the object name lbVersion, like the lbCopyright, lbMaker and btOk names beside it, so a test can find it. The test should check that lbVersion exists, that its text starts with "Версия " and contains ZIZAZA_VERSION, and that OK is still the default button.